When an image is imported and written to PNG, the row filter is picked only from whether the image is indexed. That guess is often wrong: dithered RGB compresses better unfiltered, and a smooth indexed ramp compresses better filtered. Each output should be as small as possible, whatever the image kind, and the progress display must still run once from start to finish.

Right now WriteImported passes PngFilter::None to WritePng for TLP_KIND_INDEXED8 images and PngFilter::Adaptive for everything else. It also updates the "writing" Phase from inside the RowSource as each row is produced. Kind does not predict well which filter compresses better, so I want WritePng to try both filters and keep the smaller result. The new PngSink, which can just count bytes, makes a trial encode cheap. WritePng therefore stops taking a filter and takes a per-row progress callback instead.

Once WritePng encodes more than once, it probably asks for rows more than once. Progress driven by the row callback would then run twice or jump back to zero, so progress has to come from WritePng, which knows which pass is real. The row lambda stays pure: it fills RGB and still returns false on Ctrl-C, so a stop during any pass still ends the write with EINTR. Other WritePng callers need the same change. Tests should check that the output is never larger than either single-filter encode, that progress never goes backward, and that a Ctrl-C during the trial pass still stops cleanly.